The GL test files each carry their own copies of the same small helpers. These include a lambda or function that reads an RGBA pixel out of an ImageBuffer, a reader for a pixel in a saved screenshot, and hand-rolled BMP writing. Some of the tests also check the same facts twice. The tests should read pixels and build pictures through the shared test support instead. The fixture header should come from the support folder, and checks that repeat coverage found elsewhere should be dropped. This keeps the tests shorter and consistent with one another.

In the builtin font test, GlyphsSitInTheirCellsWithAnOutline defines a local `pixel` lambda. The lambda indexes `image.Row(y)` at `x * 4` and packs the four bytes into an Rgba. The screenshot tests have a near-identical `SavedPixel`, and the line input tests have `ShotPixel`. I want one helper for in-memory images, `test::PixelOf(image, x, y)`, next to the shared `SavedPixel` in the GL test support. Each test then calls that helper instead of carrying its own copy. The support header sits under `support/`, so the include needs to become "support/gl_fixture.h" here and in the sibling test files.

I'm keeping the lambda-free call inline at both use sites: the letter 'A' cell check, and the alpha check over the empty rows and first column. Indexing `[3]` on the returned Rgba has to keep working, which the old lambda already relied on. So the shared helper probably returns the same Rgba type. The bounds in the loops stay as they are: y below 8 and 24, x below 8 and 128, and the `y < 16 || x < 8` condition.

The Fonts test for the empty font name also inspects the sprite record behind the builtin font. It checks that Width is 128, TexHeight is 64 and VMax is 1. That is really a sprite store concern, and the font atlas size is already pinned by the 128×64 ASSERT_EQs in the font image test. So I'm dropping those record checks and keeping the current-font and 8×8 char-size checks. The test should still show that SetFont(40) clamps to 31.